Setting several attributes at once (mode, owner, times) currently costs one synchronous device write per attribute. A chmod to the mode a file already has still costs a write and moves its change time. We want one write for a combined change, and none when nothing actually changes.

Right now the plugin's set_attrs handles each attribute on its own. It calls fdfs_chmod, then fdfs_chown, then fdfs_utime. Before the utime call it also does a stat_path, so that the time not asked for keeps its present value. Each of these calls goes through __change_attr and commits its own edit group, and every group is a synchronous write. So a change to five fields costs three writes. A no-op chmod, which a copy tool probably issues routinely, still stores the record and bumps ctime. I could add a compare-before-store check to each of the existing calls. That would fix the no-op case, but it would still leave three groups for a real change.

Instead I'll declare one call, fdfs_set_attrs, in this header. It takes a struct fdfs_attr_change: set_mode, set_atime and set_mtime flags, and uid/gid where 0xFFFFFFFF means "keep the present value". It applies all of these in a single record edit, so the extra stat goes away. The edit advances ctime only if the entry actually differs. __update_entry_by_oid should also skip the commit when apply leaves the entry unchanged. The test should check three things: five fields cost the same number of writes as one field, an identical change costs zero writes, and the values survive a reopen.